The screenshot test produces images of the main window, but none shows the duplicate-contact warning. The documentation needs a picture of the entry form when the typed callsign was already worked on the chosen band. That lets users recognise the indicator and understand what it means.

Inside the first harness block, TestMainWindow::screenshots already fills the QSO form and saves main_qso.png once focus is on rstSent. I can continue from that state without a new harness. I focus the callsign field and select its contents with Ctrl+A so the typed text replaces whatever is there. Then I type IZ1ABB, which the fixture journal probably already holds on 14 MHz SSB. Changing band to index 3 should then make the callsign/band pair a duplicate, assuming index 3 is the 14 MHz entry. I still need to check that mapping against the band combo's contents.

Before grabbing the window, I assert that h.c().duplicate is visible. That way the test fails if the duplicate check never fires, rather than quietly saving a picture with no warning in it. The band is set last so the check reruns after the callsign is final. If the duplicate label only updates after some delay, a short qWait may be needed, as the earlier shot uses one.